The call-loop benchmark compares our interpreter's time per call against python3's. Today, on our side, it reports only the mean rate and the single fastest run. Python's figure is a median plus a best. The best run on its own is noisy, and the mean picks up outliers, so neither lines up well with Python's median. We want the benchmark to also report the median CPU time per call across the measured runs, next to the best, so both sides are compared on the same footing. The existing counters should stay as they are.

Right now `runEachIteration` takes an optional `double *bestSeconds`. For each benchmark iteration it times `runToEnd` using thread CPU seconds. It keeps the smaller of that and the stored value, treating zero as "unset". `BM_CallLoop` divides that minimum by `n` to get `best_s_per_call`. Python is reported as `python3_s_per_call` from `medianNs` and as `python3_best_s_per_call` from `bestNs`. So our side has no counterpart to Python's median. `s_per_call` is an averaged rate from Google Benchmark, and it is the only other per-call figure we give.

A median needs every sample, not a running minimum. I'll change the out-parameter to a `std::vector<double> *runSeconds` and push each run's CPU seconds into it. The caller sorts the vector once and reads the front for the best and the element at `size() / 2` for the median. For an even count that is the upper of the two middle values rather than their average. That's fine for a benchmark figure, and it keeps the value an actual observed run. I could instead track the best inside the loop and collect samples separately, but one vector gives both numbers and removes the sentinel check. The sentinel check was a bit fragile anyway, because a run that measured exactly zero seconds would have been treated as unset. The vector only grows by one element per iteration, and it is filled after the timed region has ended, so the cost is small. I'll add the `<vector>` and `<algorithm>` includes.

For edge cases, the vector can be empty if the benchmark loop never runs, so both counters must fall back to 0 instead of indexing. The parameter stays optional and defaults to null, so other callers of `runEachIteration` that pass nothing keep working. They probably just time the run and drop it. The comment above `BM_CallLoop` should now say "median" instead of "average". The existing counters keep their names, so anything that reads `best_s_per_call` or `s_per_call` is unaffected. The new one will be `median_s_per_call`.

For checking, the benchmark should emit `median_s_per_call` alongside `best_s_per_call`. With more than one iteration the median must be at least the best. With a single iteration the two are equal. `best_s_per_call` should keep its meaning as the fastest single run divided by `n`.